The layout budget for depictions is checked in two places. The Markdown renderer has its own count of paragraphs, line length, table cells and formatted runs, with limits that differ from the page's own layout limits. There are also two separate routines that strip markup. There should be one budget for what a text view can lay out quickly, owned by the page, and one way to turn markup into plain text, so the two cannot drift apart.

Today render() in ZMMarkdownHTML runs checkDisplay over its own HTML. It throws ZMDepictionBudget::Exceeded past kMaximumLines blocks, past kMaximumLineLength characters in a line, past 2,000 table cells or past 40,000 formatted runs. DetailsTextDocument separately enforces kMaximumBlocks (10'000), kMaximumBlockLength (32 KiB), kMaximumTableCells (500) and kMaximumElements on the real QTextDocument through overLayoutLimits. Its cell limit is stricter than the renderer's, so the renderer's pre-check guesses at a layout it does not own. I drop checkDisplay. The header comment then states only the parser, time and output-size budget and points to DetailsTextDocument for layout. DetailsTextDocument's block and block-length limits are redefined from ZMMarkdownHTML::kMaximumLines and kMaximumLineLength, so there is one source for those numbers. Whether kMaximumLines equals the old 10'000 still needs a look.

The second duplication is textOfHtml in DetailsTextDocument, with its own block-tag list and UTF-8 encoder. I remove it and widen ZMHTMLDocument::textWithoutMarkup with an asHTML flag: white space collapses for HTML, while Markdown keeps its line breaks. Callers of textOfHtml and of htmlForText need updating, and I note that htmlForText's caller logs the reason. The old TheTextOfHtml cases should move to tests of textWithoutMarkup. They should also pin a lone "<" kept as text, a space before each table cell, and Markdown line breaks surviving.